When the same bank account is imported once from its MT940 file and once from its camt file, payments come in twice. The two formats write dashes, quotes, blanks and letter case differently, and they may give another purpose and statement number. A collective entry with several payers loses the note that others are included. The closing-balance check also breaks when an older statement is imported after later months are booked. Payments already imported should be recognised, collective entries should say how many others they cover, and the balance check should compare like with like.

Today `duplicateKey` in the import planner compares the raw `Verwendungszweck` of a booking. The only cleanup is cutting trailing blanks. If the same payment is read once from MT940 and once from camt, an en dash against a hyphen, German quotes against straight ones, or a capitalised purpose with doubled blanks makes the keys differ. The entry is then added a second time. I want one folding, `FoldedText`, that treats dash forms as one, quote forms as one, ignores case and collapses runs of blanks. It should not go further. "Miete-3" against "Miete 3" and "Miete 3" against "Miete 3a" must stay different, or real payments would be swallowed.

Folding cannot help when the two formats carry different purposes, or when the statement numbers differ, which are also part of the key. For that I want a second route through the bank's own references. `EntryReferenceKey` builds a key from the kind (bank or end-to-end), the whole day, the sign, the amount and the reference, which is upper-cased and stripped of blanks. Placeholders like NOTPROVIDED, "not provided" and NONREF yield nothing, as do blank references and anything longer than 35 characters. Putting the day into the key matters: a payer who reuses one reference every month is not a duplicate. The planner takes a set of remembered keys and gives back, in `plan->references`, the keys of every entry the account holds after the import. Entries that were left out are not included.

A remembered reference alone must not skip an entry. If the user deleted that day's bookings, the entry has to come back. So `importedBefore` also requires a completed booking on the same whole day and in the same direction. I collect these once per plan as a set of day and sign pairs, not per entry. A booking in the other direction, or on the next day, does not count.

Collective camt entries now carry `moreParties`, and `CompletedBookingFromEntry` has to write "und N weitere" into `Absender` within the field's width. If the full name plus suffix does not fit, I fall back to the first word. If even that is too long, I cut the word to what fits. An empty party gives just "und N weitere". A non-breaking hyphen in a name should come out as a plain hyphen, since the stored field cannot hold it.

The balance check needs rethinking. Comparing the statement's closing balance with the book balance after everything breaks as soon as a later month is already booked. `balanceOnDay` sums the start value and the completed bookings up to the closing day, from both the table and the plan's adding steps. Planned bookings do not count. The closing day is the statement's `closingDate` if there is one, otherwise the statement date. The plan reports `closingDate`, `bookBalanceAtClosing` and `bookBalanceAfter`. `inRange` guards the narrowing from `Int128`. The readers also have to fill references, IBAN and BIC, and reject other currencies, which their own tests cover.

The tests should pin the Absender for a short name, a long multi-word name, a long single word, an empty party and a zero count. For purposes, the folding pairs must skip and the near misses must add. For reference keys, the placeholders, the 35-character bound and the day sensitivity need cases. For remembered references, the case where they skip and the three cases where they must not. For the balance, an explicit closing date, the statement-date fallback, and a day before the statement's own bookings.